When the sound card disappears in the middle of a recording, the recorder says nothing until the next stop. It may also still claim to be recording. The loss should be reported right away with its error status, and the capture should be treated as ended. That way the host can log the fault when it happens and cut the capture short.

Today the test stops the test sound card and then just waits a second. It only checks that stopping keeps the samples already counted and that a later start fails. Nothing checks when or how the loss reaches anyone. The recorder apparently learns of the failure only when stop is called, so the capture code has no event to log from and cannot end the slot at the right time. I want the recorder to emit an inputLost signal carrying a negative status as soon as the device fails. It should also stop recording, so that isRecording() is false and status() matches the signalled value.

The test watches that signal with a QSignalSpy. It waits up to 10 s for exactly one emission and checks that the value is negative and equal to status(). It also checks that isRecording() is false before stop is called. A failed start afterwards must not emit a second time, so the count stays at 1. The capture control will probably need a handler connected to inputLost that logs the loss and marks the slot as cut short.